When a query selects a column by a bracketed name whose case differs from the table's, such as "[e-mail]" against a table column "E-mail", the query's field is named with the table's spelling. It should be named as the statement spells it. This matches how the original engine behaves, so code and displays that rely on field names see what the SQL says.

QueryDataSet::openSource builds its field list from PRAGMA temp.table_info on the snapshot table. It uses each stored column name directly as the field name. The stored name comes from SQLite, which keeps the source table's spelling ("E-mail") even when the select list writes "[e-mail]". The declared-type lookup already goes through the lowercased name, so only the visible name is wrong. My fix is to scan sqlText() for bracketed identifiers and build a map from each one's lowercase form to its spelling, keeping the first occurrence. The field name then comes from that map, falling back to the stored name. The type lookup must keep using the stored name so that sizes and AUTONUMBER detection do not change. Rewriting the SQL with aliases instead would be more intrusive. Unbracketed names already come back as SQLite reports them, so I leave them alone.

The test should open a query whose text is split across several lines with stray spaces. It should check that field 0 is "no" and field 1 is "e-mail", and that the declared size of 25 survives. It should also check that fieldByName stays case-insensitive ("E-MAIL").